Two attachment benchmarks each carry their own copy of the same per-customer SMTP exchange. BM_Attachment_WriteBytes and BM_Attachment_Rounds both send RSET, MAIL FROM, RCPT TO and DATA, wait for each reply, then write the message bytes and wait for the final reply. Because the sequence is written out twice, the two copies can drift apart without anyone noticing. If that happens, the two measurements stop being comparable, and comparing them is the reason both exist. The exchange should be defined once and shared, with no change to what either benchmark sends or measures.

Right now the timed loop in BM_Attachment_WriteBytes and the per-customer loop in BM_Attachment_Rounds hold the same inner loop. Each iterates over the four literal commands, calls writeLine with QString::fromLatin1 of the command, and then readReply(5000). After the commands come writeBytes with the prepared bytes, which already end in ".\r\n", and one more readReply(5000). The command strings, including the BODY=8BITMIME parameter and the odd space after "MAIL FROM:", are repeated character for character. Both benchmarks are meant to measure the same transaction the session performs, just without the session. A small edit to one copy would quietly change what is being compared.

I want a free helper near the benchmarks, named writeTransaction, that takes the SmtpConnection by reference and the bytes as a const QByteArray reference. Each loop body then becomes one call. I considered a lambda inside each benchmark, but that would still leave two definitions. I also considered folding the command list into a static table, but that splits the sequence from the write of the bytes, which always follows it. Passing by reference avoids even a shared, reference-counted copy of the message bytes on every iteration, so the timed path stays the same apart from one function call. That cost is negligible next to the network round trips.

The behaviour has to stay exact. The literals are unchanged, the 5000 timeout is unchanged, and replies are still ignored as they were before. The setup around the loops stays as it is: EHLO, the start timestamp, close, SetBytesProcessed, and the per-customer division. No other code needs to change. There is no test for this beyond running both benchmarks and checking that they still complete and report numbers similar to before.